When a module or channel disappears from a device's report, its active alarm never ends. It stays active forever. Such alarms should end, and consumers such as the MQTT alarm event messages should be told why: "no longer reported". An alarm that ends because its condition cleared should carry no reason.

The MQTT alarm event message comes from the alarm JSON. Today that JSON has data_id, rule_id, grade, code, name, text and started, and the end message adds "ended". It has nothing saying why an alarm ended. The engine is gaining an end_reason on Alarm, set to kEndNoLongerReported when a family the report names leaves out a condition. alarm_json then writes "end_reason" only when that string is non-empty. I keep the key absent rather than empty so that an ordinary end by clearing looks exactly as before to existing consumers.

In this MQTT test I extend the at-least-once alarm test. The existing end message, whose alarm has no reason, must not have "end_reason". A copy of the alarm with end_reason set to kEndNoLongerReported must give an end message whose "end_reason" reads "no longer reported". The journal line, the CSV alarm log column and the engine's family rules are tested separately.